Loop hits and metronome clicks do not land on the samples where the host's beats are. Once playback starts, the first sample already sits one step past tick 0, so every beat comes out a sample early. On long passes the running position can also drift off its sample. Hosted tests only pass because they allow a few samples of slack. I want each beat to sound on its exact sample: beat b on sample b times the samples per beat, at any rate and tempo. A tick between two samples should sound on the later one. A host loop or jump should never double a hit or click off the beat.

Today `step_clock` adds the increment to `engine->position` before it does anything else. It wraps when the position reaches `kLoopTicks` with a plain `>=`, then dispatches every event whose tick satisfies `position >= tick`. So the frame right after a start never plays at the start position: frame f sits at (f+1) times the increment. A hit on tick t fires one sample before the sample the host counts as t. The position is also a running sum with one addition per sample. When a tick should fall exactly on a sample, rounding can leave the sum just below it, and that sample misses the hit by a hair. Either way the hits are off the host's grid by a sample. The old hosted tests hid this with their onset windows.

I will treat `position` as the position of the last frame played. The first frame after a start or a jump plays at the position itself, and every later frame moves one increment on. A `just_started` flag marks that first frame. For the rounding, I will compare with a small tolerance through `reaches`. It counts a tick as reached from 1e-5 tick before it. The accumulated error over ten minutes at 192 kHz stays below that, and it is under an eighth of the smallest per-sample step (20 BPM at 384 kHz). So no sample takes a tick that lies well after it. Another approach would compute each sample's position from a sample counter. But tempo changes and host jumps re-anchor the clock all the time, so a tolerant running sum fits the existing structure better.

The click moves to the same rule. A click sounds when a frame starts a new beat, with `beat_of` and `on_beat` using the same tolerance. A jump into the middle of a beat does not click, but a jump back to a bar start does. There is one edge case at the wrap: reaching the loop end by the tolerance can leave a tiny negative position, which I clamp to 0. Resetting `previous_beat` on the wrap gives the accent on the loop start. A DAW looping a bar jumps back just before the bar line, so that tick is never reached and the seam has no doubled downbeat.

A tempo change between render calls now shows up one frame later. The first frame of the next call plays where the last call's span ended, one old-tempo step on, and the steps after it use the new tempo. The tempo test has to say exactly that. The first-sample test must render one sample and see position 0 before checking the one-three-hundredth-tick step. The `framesReachingEachPass` helper should use `reaches` so its model matches the engine. Other suites probably need the same one-frame shift. The editor test now renders 115201 samples, `effectiveBpm` renders one frame first, and the hosted onsets become exact.

In this file I will add a parameterised beat grid over rates and tempos where the samples per beat is a whole number. Each of the eight beats and the next pass's beat 0 should sound a hat and the right click on exactly its sample, checked within a 16-sample window on both sides. The 384 kHz, 20 BPM case runs a 9,216,000-sample pass, long enough to catch drift.

I will also add a test where ticks fall between samples at 120 BPM and 44.1 kHz, where a tick lasts 229.6875 samples. It should show that the hit count stays unchanged up to the sample before and rises on the later sample. Last, a host tempo change on a beat, from 120 to 90 BPM at 48 kHz with per-block syncs, should hear hits on exactly 24000, 56000 and 88000.